In the General preferences pane, the note telling the user which spelling dictionary to install only appears when no dictionary is installed at all. If dictionaries exist but none matches the system's language, and the user has chosen no language, spelling is checked in no language and the pane says nothing. The pane should show a note naming the missing language and its package, and the note should go away once a language is chosen.

Today showDictionaries fills the language check boxes and sets noDictionaryLabel's text only in the branch where the dictionary list is empty. Its visibility is tied to that one moment. But there is a second way spelling covers nothing. Spell checking can be on with spellCheckingLanguages empty, and then shownSpellingLanguages falls back to the dictionaries serving the system's language. If none of those is installed, that fallback comes out empty too. The label also never reacts to settings changes, so it can't hide when the user picks a language.

I'll move the note into its own helper, showDictionaryNote. It returns early until dictionariesListed_ is set, and applyRules calls it. applyRules already runs on settings changes through support_.follow, so I'll add spellCheckingLanguages to that list. showDictionaries then ends by calling applyRules. The no-dictionary case keeps its message, now keyed on spellingLanguageButtons_ being empty. The new case needs spelling enabled, no chosen languages, a non-empty system language list and an empty shown list. Its message names the language through spellingLanguageName and the package through spellingDictionaryPackage. The test sets LANGUAGE to de_DE with nothing chosen. It expects the note to be visible and to mention hunspell-de-de, then to hide after en_US is chosen.